Today a browser's WebSocket on the web port goes through QWebSocket and a socket-pair bridge before it becomes a network slot. That adds a second layer of bounds, timeouts and ownership handoffs, and it makes the web connection behave differently from a plain TCP peer. The web port should answer the upgrade itself and hand the browser's own connection to a slot that speaks WebSocket frames. That way a web peer is counted, relayed and bounded by the same sockets as any TCP peer.

BoundedSocket now bounds every byte it has not sent, whatever writes it. That covers the page's answers, a QWebSocket's messages and the pongs Qt sends by itself. Its HoldBytes comment is sized against a bridge's own 1 MiB bound, and the bytesAvailable override exists because QWebSocket reads frames only while it sees bytes. Once the gateway answers the 101 itself and the descriptor passes to a slot through Adopt with a WebSocketLink, this socket no longer carries WebSocket traffic. It lives only until the upgrade, and after that the slot does the decoding, stall detection and close codes, while its frames come ready-made from the caller. So the header comments describe a role the class no longer has. I considered keeping the socket around past the upgrade as the frame carrier, but then each web peer would be bounded twice and differently. Dropping it at the upgrade is what lets the slot treat a web peer like any other.

The behaviour of this class does not change. HoldBytes, LimitBytes and StallMs keep their values, and holding and resetting work as before. Only the documentation changes: it should describe a page connection, answers as the only bytes written, "one answer's chunk" as the reason for HoldBytes, and the request reader as what bytesAvailable hides bytes from. The page server's chunk size probably still needs a look so that HoldBytes stays above it plus one read. Tests belong with the new path. They should check that a page connection past HoldBytes stops being read, and that an upgraded connection is no longer bounded here but by the slot's WebSocketStallMs.